The `monitor` command falls apart when the drive's USB/serial cable is pulled mid-run. Every later poll just prints "no status from the drive" to stdout and hammers the dead port at the normal interval. Polling never picks up again when the cable goes back in. The exit code reflects only the last poll, so an earlier failure can be hidden.

Wanted:
- Monitoring survives an unplug: report the loss on stderr, keep looking for the device, and carry on polling once it is back.
- Errors go to stderr, not into the status table.
- A run that failed at any point exits with a failure.
- `--count` and `--interval` are refused when absurdly large.

Today the monitor callback connects, prints the header, then loops over `RunStatusPoll`. It sleeps `*interval` between polls. On a non-OK status it printfs a "no status" line to stdout and continues. The exit code comes from `last`, the status of the final poll only. Nothing tells a pulled cable apart from a drive that simply didn't answer. Once the port is gone, every poll fails the same way and nothing tries to get it back. A long `--count 0` watch therefore becomes useless after a single unplug. Mixing error lines into stdout also breaks anyone parsing the status table.

I plan to track two flags. `failed` latches on any failed poll or failed reopen, and the exit code becomes `kExitDriveFailure` if it is set, `kExitOk` otherwise. `gone` means the device hung up. I detect that after a failed poll by checking `link.state().portOpen == 0`. When it is zero I print `link.portError()` to stderr with a note that polling resumes when the device is back. When the port is still open it's an ordinary timeout-style failure, and I report the status number on stderr. While `gone` is set, each iteration calls `context.reopen()` before polling. If the reopen fails, that iteration is spent and counts toward `--count`, so a finite run still ends. When it succeeds I announce the port name is back and poll straight away.

While gone, the loop shouldn't spin at a tiny user interval, so the sleep becomes `max(*interval, kReopenPauseMs)` with 500 ms as the floor. I considered doing the retry inside `connect()` or at the link layer, but that would hide the loss from the user and change every other command. Keeping it in the monitor loop keeps the behaviour local and visible. I need to check that `CliContext::reopen()` exists with these semantics, and that the link exposes `portName()`, `portError()` and `state().portOpen`. Those may need adding or confirming elsewhere.

For the options I replace `CLI::NonNegativeNumber` with the shared `InRange` check from `cli/OptionValue.h`. The bounds are 0 to 1e9 for the count and 0 to an hour (3,600,000 ms) for the interval, inclusive. That way an overflowing or silly value is refused at parse time rather than wrapping the `uint32_t`. Edge cases: `--count 0` stays endless, and with the device gone it keeps retrying forever, which is the point. A reopen that succeeds but whose next poll fails with the port still open is reported as a plain drive failure, not as gone again.

A test with a scripted link should pin down several things. Pulling the port mid-run yields the stderr message and no status line. Sleeps while gone are at least 500 ms even with `--interval 0`. After the port returns, polling resumes and prints status lines. An early failure followed by successes still exits with `kExitDriveFailure`. The range checks should reject 1e9+1 polls and intervals over an hour, and accept the bounds themselves.